With very long lines in the compared files, the file-differences window has two problems. Moving the mouse over the grids is slow when tooltips are on. The check for whether the selected line is empty is also slow. Both build each row's whole text even though only its start matters. A cut tooltip also looks the same as a complete one. The window should stay responsive whatever the line length. A tooltip that has been cut should show visibly that more text follows.

Today GridMouseMove builds the full row text through grid->TextMatrix(MouseRow()) on every mouse move while tooltips are on and then keeps only the first kToolTipLength (255) characters. SelectedLineIsEmpty calls TextMatrix on the current row of both grids and runs DetailPane::LineTextOfRow over the result, only to ask whether what follows the first period is empty. For a line of megabytes, both calls copy the whole line just to look at its head. The grid now offers TextMatrixPart(row, columns), which returns a RowText::Part holding the leading text and a `more` flag, and a source can form that part without the rest of the line. I will use it in both places.

For the tooltip I ask for kToolTipLength columns. When `more` is set I append an ellipsis (U+2026), so a cut tooltip never looks like the whole line. For the empty test I read a fixed prefix of kPrefixColumns columns, enough for the row's " N." number prefix. If that prefix holds a period, the line is empty exactly when the period is the last character and `more` is false. If there is no period and the text ends, the line is empty only when the text itself is empty. The remaining case is a long cell text set directly, with no early period. There I fall back to the old full LineTextOfRow path, which is rare and still correct. I considered calling LineOfRow and checking isEmpty, but that might still build the line's own text. The prefix check decides nearly every case from a bounded read.

Tests should pin down the following. A tooltip over a row longer than the limit ends in the ellipsis, and a short row gets none. A filler row and rows below the last give an empty tooltip. SelectedLineIsEmpty holds for a numbered row with nothing after the period and for an empty filler. It fails for a row with text after the period, including a long line. It also behaves correctly for a set text without a period that is longer than the prefix.